When an EMC run ends because a serial exchange kept failing, the report always says "The link to the analyzer was lost". Often that is wrong. The analyzer is still there and still replying, and the line is what garbles its blocks, for example with checksum errors. The user then checks cables and power on a device that is fine. The end-of-run report should tell these apart. When the analyzer turns out to still answer, the report should say that the line corrupts data. The "link lost" wording should stay for a truly silent analyzer.

Today, a failed exchange in a sweep or step run sets EmcState().linkLost. At the end of the run, RecoverForTheEnd calls RecoverLink when the link was lost and the analyzer is offline, and then ResetToOverview is sent. ReportLinkLoss always builds "The link to the analyzer was lost" and appends linkLossReason. So a run ended by a lasting checksum fault reads exactly like a dead analyzer. RecoverLink lives in this file as a local helper, with its own RetryQuietMs and RetryDrainLimitMs. It drains the line and puts it back online only when a byte arrived recently enough.

The best evidence that the analyzer is alive comes at the end of the run. If ResetToOverview succeeds after the link failed, the analyzer was reachable all along. I want a wrapper, ResetToOverviewAtTheEnd, that calls ResetToOverview and then, only when linkLost is set, records analyzerAnswered from AnalyzerOnline(). ReportLinkLoss then picks "The line to the analyzer corrupts data (the analyzer answers, but its replies keep failing)" when analyzerAnswered is set, and keeps the old sentence otherwise. The reason suffix and the summary stay as they are. I prefer this to inferring life from MsSinceLastByte alone. A stray byte is weaker evidence than a full command that succeeds. Both EndSequence and EndOfSteppedPass must call the wrapper. The wrapper's declaration goes in the header next to RecoverForTheEnd, and EmcState needs an analyzerAnswered field, reset with linkLost at the start of a run.

RecoverLink is wanted beyond this file now, since the serial layer gains held glitches and AnalyzerHeardLately. So I move it there with its constants, renamed RecoverQuietMs and RecoverDrainLimitMs, and drop the local copy and its constants here. The calls here stay the same, but the moved version must behave the same: same drain values, same silence window, linkOnline and serialErrorFlag reset, setRemoteChecked hook.

There are edge cases. With no link loss, analyzerAnswered must not change. If recovery fails, AnalyzerOnline() stays false, so the old text remains. The tests should pin down the following. The checksum test where the sweep piece is not read now expects the corrupt-data text with "Sample read checksum error KV". A lasting glitch in a step shows exactly one corrupt-data message and no "link was lost" message or "Serial - Error" box.